The command-line tool can send commands, query status and operate the instrument, but it cannot move a whole setup between the instrument and a database file. Users need `upload` and `download` verbs so they can back up a setup or copy it to another instrument without the GUI.

Today main builds a static map, kVerbs, from verb name to a handler that takes a CliLink and the argument vector. It looks up options->verb in that map. If the name is not found, it prints "unknown verb" followed by the usage text. The transfer work sits in its own source file, with handlers for upload and download. So the dispatch only needs two more map entries, {"upload", RunUploadVerb} and {"download", RunDownloadVerb}, plus their declarations, which probably go in the verbs header. A map of function pointers keeps dispatch in one place, so I won't add a separate if-chain. With ten entries the old three-per-line layout gets too wide, so I'm reflowing it to two per line.

Several other things have to change with it. The usage text needs to describe the new flags. StderrDialogs needs a settable question answer and a settable save file, so that download's overwrite question and --save-before can work without a terminal. The shared test helpers move into CliRun. Tests should pin down several behaviours. Upload followed by download should carry process, material and film values from one simulator instance to another. When --save-before is absent, the overwrite question prints to stderr and is answered No. The database should be backed up before the download.